When a page has a broken line, or a block is left open at the end of the text, the compiler can report the same error again and again, or never finish. It should report each such error once and continue with later lines.

In `PageCompiler::block`, reaching the end with a `closer` still pending calls `fail`, which throws a `Failure`. The loop's own catch handles it: it calls `told`, then `recover(start, failure.place)`, and the loop goes round again. At the end of the text nothing can move forward, so the same end-of-text failure can probably be raised and caught repeatedly. The fix is to report that case directly with `told` and then `return`. Throwing gains nothing there, because the text is finished.

More generally, `recover` can leave `m_at` at or before `start`. I could change `recover` to always advance, but it probably serves other callers. A local guard in the catch is safer. If `m_at <= start`, I reset `m_at` to `start` and skip past the next newline, stopping at `m_size` on a final line with no newline. Tests should check three things: an unclosed block or menu item at the end of the file gives one message and returns; a line that recovery cannot move past yields a single error, and parsing resumes on the next line; and a bad last line without a newline still terminates.